Software images have no way to report their pixel layout as a shared pixel-format record. That record gives the bit count and the red, green, blue and alpha masks. Callers that want to describe a software image's format, for example to hand it to the display driver, have to build the record themselves each time. I want one lookup that takes a format, an alpha flag and a palette flag and returns a record that lives for the whole process. It should return null for an unknown format, so every caller sees the same description.

Right now the conversion module has no state. It creates screen images, converts between images and copies back to decoded images. Each software format's colour layout is already available from GetMemImgColorData(format, alpha, palette), which returns null for a format it does not know. So the cheapest way to get a pixel-format record is to derive it from that data rather than restate the masks in a second place. I'll keep a static table indexed [format][alpha][palette] and fill each entry the first time it is asked for. A BitCount of zero marks an entry as not yet filled. The same pointer comes back every time, and the module comment and header need to say that it now holds state.

Only the two RGB formats, kMemImgRgb565 and kMemImgXrgb8888, really vary with alpha and palette. For them I'll go through SetRgbPixelFormat from graphics/queries.h, so that Size and Flags get filled the way the display driver expects. The single-channel formats (indices 2 and 3) never reach DirectDraw. For those I'll leave Size and Flags at zero, copy the bit depth and masks straight across, and fold their alpha and palette indices to zero. The color data for those formats probably still depends on the alpha flag, which is a problem: if a format with alpha and one without share a slot, whichever request comes first decides the masks. That folding needs a check against GetMemImgColorData before I rely on it. The header must also pull in display_driver.h for the PixelFormatDesc type.

Tests should pin down several things. The 565 record with alpha has Size 32, BitCount 32, RMask 0xF800 and AMask 0xFF0000. The 8888 paletted record reports 8 bits, and with alpha its AMask is 0xFF000000. Repeated calls return the same pointer. Format 3 has Size and Flags of zero, 16 bits and a GMask of 0xFFFF. Format 2 with both flags has AMask 0xFF. Format 4 returns null.